The diagnostics report and its export are over-redacted. Harmless keys such as "token_budget" or "max_tokens" get their values blanked. Ordinary text like "Bearer of bad news" is treated as a credential. Keys are sometimes dropped from the report entirely. A very short stored session token, even a single character, makes almost every text in the report count as leaking it.

The report should keep its full shape and everything that is not a secret. Only values that actually carry a session token, password or session secret should be replaced with "[entfernt]". That keeps the report useful for support.

Today `names_secret` folds a key to its lower-case letters and digits and looks for substrings such as "token", "passw", "secret", "apikey" or "grant". So "token_budget", "max_tokens" and "token_count" all count as secret names. `holds_bearer` fires on "bearer " followed by any character other than a space, so "Bearer of bad news" counts as a credential. `SecretMatcher` treats a secret of up to 12 characters as a piece to find anywhere. With a one-character session token like "e", nearly every string reveals it. `redact_secrets` then removes members whose key reveals a secret, so the report loses keys.

I want three things. First, key naming should be decided by words rather than substrings. I'll cut the key at non-alphanumerics and at lower-to-upper case boundaries, and let the last word decide. It counts if it is one of the listed secret words, ends in "token", "password" or "secret" (so "SESSIONTOKEN" still counts), or is "key" after "api", "private", "secret", "session" or "access", glued or not. Then "access_token" and "X-Api-Key" match, while "session", "key", "keyframes" and "grant_expires" do not.

Second, the bearer check becomes the public `holds_bearer_credential`. It needs "Bearer" not ending a longer word, then blanks, then at least 8 credential characters containing a digit or upper-case letter after the first. That rejects "Bearer Information", "Bearer abc1", "Cardbearer …" and "Bearer:…".

Third, secrets shorter than `kShortSecret` (8) go into a separate list. They count only when a whole text value equals them, checked through `value_carries_secret`. I'm not just raising the piece threshold, because a short token must still be caught when it stands alone as a value.

For the walk, I never remove or rename a key. A member whose key names a secret gets "[entfernt]", and a text value carrying a secret becomes "[entfernt]". An object below the top whose own keys reveal a secret is replaced as a whole under its parent key. That keeps the shape without leaking the key text. Numbers, booleans and null stay unless their key names a secret. Empty secrets are skipped, and empty or "_" keys name nothing.

The implementation and the header comments must agree. Tests should pin the positive and negative key lists, the bearer examples, an 8-character secret found inside text, and a 3-character one found only as a whole value. A diagnostics test with session token "e" should show the report unchanged except the value equal to "e", with "token_budget" kept at 512.